The step windows, such as the rejection matrix, the output screen, the settings dialogs and the setup helpers, each include and show one another's concrete form classes directly. Every window therefore has to know about every other step window, which tangles the include graph and scatters the Step 1–4 flow across files. Window-to-window navigation should go through a single shared point, with each screen's behaviour staying the same.

Today frm3_Matrix shows the next screen with forms().get<frm4_Output>(), frm1_Settings or frm2_Time, so it includes all three headers. frm4_Output is the same: it includes frm3_Matrix, frm1_Settings and frm2_Time, uses a templated start_again<Target>, and checks is_loaded<frm3_Matrix>() before it unloads the matrix or reshows it from the close box. I'll route each of these calls through a navigator reached through navigator() or program().navigator, with named operations such as show_output, show_settings_window, show_trace_time_selection and show_rejection_matrix. Then frm3_Matrix and frm4_Output no longer include one another's headers or those of frm1_Settings and frm2_Time. One alternative is to keep the templated get<T> calls and just move the includes around, but that leaves the coupling in place. The existing ProgramWindows wrapper is another option. I'll fold it into the same navigator so that Load_Data_File takes that instead.

Some edge cases need care. In frm4_Output the conditional matrix unload becomes close_rejection_matrix, and the close-box path becomes return_to_rejection_matrix, so those two methods have to keep the "only if loaded" check themselves. start_again now takes a Navigator member pointer in place of a template. show_frm_SetIS_from_step2 no longer unloads frm2_Time, so whether frm2_Time still gets unloaded on that path probably needs a look. Tests should pin down which window shows after Next, Back and saving a reference file, and that the output window's close box reshows the matrix only when it is loaded.